Each host test suite carries its own copy of a fixture that records the heap's live block count, resets the fail-after allowance at teardown and checks for leaks. The copies drift in naming and wording. The core services suite should use the shared heap-checked fixture like the others, and it still needs its test's starting count.

Today CoreServices is a small gtest fixture. SetUp stores hmsc_HeapLiveBlocks() in start_. TearDown calls hmsc_HeapFailAfter(-1) and expects the live count to equal start_ again. The other host suites repeat the same boilerplate, one under a different member name, and they are all moving to HeapCheckedTest in support/heap_check.h. HeapCheckedTest keeps its baseline in a private liveAtStart_. The catch is HeapCountsBlocksAndFailsAfterTheAllowance: it reads start_ directly to check that a zero-size hmsc_HeapMalloc raises the live count by exactly one.

I could subclass and keep a duplicate counter, but that brings back the very copy I'm removing. Making the member protected would also widen access more than needed. A read-only accessor, liveAtStart(), is the smaller step. With it, CoreServices becomes a plain alias of HeapCheckedTest, and the test compares against liveAtStart() + 1. The test's assertions stay as they are. What matters is that the teardown leak check and the fail-after reset still run for every test in the suite.